The LIKE-style filter pattern accepts `%` and `_` but not bracketed character sets. Users should be able to write `[abc]` to match any one listed character and `[^abc]` for any character not listed. This works in familiar SQL dialects and makes it possible to match a literal `%` or `_`.

The pattern tests already cover `%` as any run of characters and `_` as exactly one character. They also show that a quote in the category value has to survive. A bracket is probably treated as an ordinary character today, which is why "Q_4" picks out "Q[4]". I want a set to consume exactly one character of the value. A leading `^` negates the set. Inside a set, `%`, `_` and `'` are literal members rather than wildcards. The quote matters because it probably has to be escaped wherever the pattern ends up, for example in a SQL string or a regular expression. I still need to check that path.

The tests should pin down several things. "Q[%_]" matches only the values with a literal `%` or `_` after the Q. "Q[^'%_]" leaves only "Q[4]". "[[]" treats the inner `[` as plain, so it finds "Q[4]". Sets of non-ASCII characters such as "[王李]" must work too. I should still decide what an unclosed `[` does, probably treat it as a literal.